Tests that drive the event loop sometimes end too early. When a loop run finishes before its timeout, the pending timeout still fires later and ends some other test's event loop, or a modal dialog that test opened. Each loop run's timers should stop affecting anything once that run returns, so tests stay independent.

At the moment runLoop queues two QTimer::singleShot calls, one that runs `action` and one that calls QCoreApplication::exit(kStillRunning) after `ms`, and then enters exec(). Static single-shot timers have no owner that the function controls. If `action` ends the loop early, the deadline is still pending. When a later test enters exec() again, or opens a modal dialog with its own nested loop, that old deadline fires inside it and ends it with kStillRunning. The result is failures that depend on test order and are hard to trace.

I'll make both timers local QTimer objects set to single-shot and connected with QObject::connect. When runLoop returns they are destroyed, and that cancels anything still pending. This covers the start timer too, in the unlikely case the loop exits before it fires. The function's signature and return values don't change. A regression test should let one runLoop call end quickly with a long `ms`, then run a second loop past the first deadline and check that it is not ended by kStillRunning.